The parser's tree tests cover the do-while loop but not the plain pre-tested while loop, for example "while i < 3 do i += 1". A regression in parsing it would go unnoticed. The tests should pin down the tree it produces.

The table in the EachTextGivesItsTree test pairs source text with the printed tree the parser should give. It already has "do (i += 1) while i < 3" giving a do-while node, and a for loop with a while clause. It has no case for a bare while loop whose body follows do. That is the simpler form, and the one most likely to be affected if the do keyword handling or while-clause parsing changes. I add one row next to the do-while case so the two forms sit side by side. The expected output is "(while (< i 3) (+= i 1))". It checks that the condition becomes a comparison node. It also checks that the unparenthesised body is a bare compound assignment, with no block wrapper, which differs from the do-while row where the parenthesised body shows up as a block. If the parser currently prints this form differently, that needs a look, but the row states the intended shape. No other code should need to change.